The movie player draws every movie at fixed 96-DPI pixel sizes and at the movie's authored layout. This causes three problems. On high-DPI monitors the text, glyphs, padding and edit fields come out tiny. When the player's window is resized, the elements stay where they were authored. In high-contrast mode the movie's own colours are used instead of the system's. The player should scale to its window's DPI, including when that DPI changes at run time. It should lay elements out to fill the window's current size, and it should offer a switch to paint with system colours, so the player stays readable and accessible.

Today every piece of geometry in the player comes straight from the movie's authored rectangles. PanelOrigin offsets e.at.x and e.at.y by the hidden fraction of e.at.w and e.at.h. PlacedRect and PanelRect build rectangles from e.at directly. InvalidateElement and PaintInto inflate by the raw kOverhang. CreateFonts sets lfHeight to -f.size. CreateFields positions each edit control from e.at and measures a line height with a fallback of 16. Nothing knows the window's DPI or its size, and the paint background is always the movie's background or kEmptyBackground. That is why the player looks small on a high-DPI screen and doesn't respond to resizing.

My plan is to hold a dpi_ that starts from WindowDpi(Hwnd()) at creation, and to compute a laid-out "home" rectangle per element in a homes_ vector that runs parallel to movie_.elements. LayOut takes the client size and asks Growth how much room there is beyond the movie's authored width and height at this DPI. It then calls Arrange with each element's at, its anchor, the DPI and the growth. An element inside a panel gets the growth its panel actually received, which is the panel's home size minus its scaled authored size. This relies on the panel's home already being filled, so I'm assuming a panel comes before its children in the element list. That ordering is probably already true, but I need to check it. After this, every geometry helper reads Home(index) rather than e.at. Home falls back to the raw rect when homes_ is short, which covers the time before the first layout. Computing homes once per size change seems better than scaling e.at inline in each helper, because anchoring depends on the window and the same math would otherwise be repeated in PanelOrigin, PanelRect, PlacedRect and field placement.

For fonts, I'm turning CreateFonts into a const MakeFonts that returns a fresh vector scaled with ScaleFor. This lets SetDpi build the new fonts and hand them to every edit control with WM_SETFONT before the old handles, which std::exchange moves into a local vector, are destroyed. The edits must never point at a deleted HFONT. SetDpi ignores non-positive or unchanged values, re-lays out afterwards, and updates style_.dpi so the painter can scale its own padding and glyphs. Install now calls MakeFonts and then LayOut before CreateFields, so the fields can be placed from their homes. Unload must clear homes_.

Field placement is moving into PlaceField, which both CreateFields and LayOut call. It measures the edit's own font through WM_GETFONT, scales the pad and the fallback line height with Px, and centres the edit in its home. The player also needs a WM_SIZE handler that calls LayOut, and LayOut ends by invalidating the window and calling UpdateTip, so tooltips follow the moved elements.

For high contrast, a PaintStyle carries systemColours. PaintInto fills with SystemRgb(COLOR_WINDOW) when it is on, and it passes style_ to PaintElement. FieldBrush uses the window and window-text system colours. SetSystemColours invalidates the player and each field with erase, and does nothing when the value is unchanged. FindElement is a small public lookup by name, so callers and tests can address an element.

Edge cases to cover: LayOut before loading has to be a no-op, which the loaded_ guard handles. With no window, the client rect stays zero and Growth has to cope with that. Rounding in the panel-slide offsets now uses home sizes. A test should check that at 96 DPI with the movie's own size the homes equal the authored rectangles. At 192 DPI, rectangles and font heights should double. Resizing should move anchored elements and their edit controls, and SetDpi should swap fonts without leaving a field holding a destroyed font.